When a second audio-image player is opened while one is already on screen, it lands exactly on top of the first, so the user cannot tell that a new window appeared and has to drag it aside to reach the old one. A new player should open a little down and to the right of any player already showing in that spot. The player's title also never follows the program's language or the user's name: it is fixed when the window is created. It should update when either changes, for example reading "Проигрыватель - anna" in Russian.

Right now `show()` always moves the player to the same point: half the available width minus half the window width across, and half the available height minus 315 down. Every player therefore opens at identical coordinates, and a second one hides the first completely. The title is built once in `init()` from `tr("Player")`, a dash and `pryx::userName()`, so it stays in whatever language was active at creation and keeps a stale user name.

For the title I follow what the base window is gaining. `setup()` will set the title after `init()`, and it asks a virtual `titleText()` again whenever `Setting` reports a language change or a change to "username". So I drop the `setTitle` call from `init()` and override `titleText()` to return `pryx::titleWithUser(tr("Player"))`, as the other windows do. Because `tr` is evaluated on each call, a retranslated title follows without any work in the player.

For placement I need to know which other players exist. Walking every top-level window and casting would work, but a file-local static list of live `AudioImagePlayer` pointers is simpler and exact. The constructor appends `this` and the destructor removes it before stopping playback, so the list never holds a dangling pointer. A private helper takes the usual starting point and checks whether any other player in the list is visible with `position()` equal to it. If so, it steps 30 pixels right and 30 down and checks again, for at most ten rounds. The window itself is excluded, and so are hidden players, so a closed or not-yet-shown window holds no spot. Only exact equality counts: a player the user has dragged elsewhere frees its spot, and a shown one overlapping by a few pixels does not push the newcomer. After ten taken spots the loop ends with the last shifted point without checking it, which is an acceptable cap that keeps windows from marching off the screen.

The header needs the `titleText()` override and the helper's declaration, and this file needs `<QList>` and `<algorithm>` for `std::any_of`. Tests should cover the title, which the bad-file test already checks in Russian. They should also cover placement: two shown players, with the second at the first's position plus (30, 30); hiding or destroying the first lets the next one open at the original point; and a player moved by the user no longer blocks its old spot.